The HSV conversions run once per shaded sample and sit on a hot path, so their latency matters. In RGB to HSV, the division that gives the hue cannot start until the code has worked out which channel is the maximum. In HSV to RGB, nearly every hue still goes through a floor call before the output row is chosen. I want both conversions to run faster without any change in output. Every result must keep the exact bits it has today, including −0, infinities, NaNs and hues outside 0 to 360, so that nothing rendered shifts.

Today ColorToHsv finds max, min and delta. It then picks a numerator and an offset by sector index and divides only the picked numerator by delta. That puts the division behind the max comparisons that produce sector, so the slow divide waits for the choice. The final wrap into 0..360 picks from a two-element array indexed by h < 0. Past the grey case, HsvToColor always calls floorf on h·0.016666668. Only after that does it turn the float sector into a row, via a range test against 0 and 4 with everything else going to row 5.

For ColorToHsv I compute all three quotients up front, the green and blue ones with their offsets, and then index the result by sector. The divisions depend only on delta and the channel differences, so they can overlap the comparisons, and the two unused quotients are simply thrown away. The red quotient no longer needs the −0 offset. That offset existed only so an array could hold a uniform offset, and adding −0 leaves any value unchanged anyway. For the wrap, a ternary is clearer than the indexed array, and the compiler can still make it a select.

For HsvToColor I use one range test on hh, namely hh >= 0 and hh < 6. Inside that range a truncation to int gives both the row and the sector. Below zero, at or above 6, infinite or NaN, the code falls back to floorf and row 5, which is what those values get today. NaN fails both comparisons, so it takes the fallback.

The one subtle case is hh = −0. Today floorf gives −0 and f comes out +0. With truncation the sector becomes +0 and f becomes −0. Both paths still pick row 0, and q and t are unaffected because 1 − (±0)·s is exactly 1. I'll write that into the comment. The header comment also says floor(h / 60), but the code multiplies by 0.016666668, so I'm correcting the wording to match. Values from hh 5 up to below 6 truncate to 5, the same row 5 they get now.

The test should compare both conversions bit for bit against plain branch-per-case versions. It should cover every triple drawn from edge channels (±0, 1, fractions, values above 1 and below 0, a denormal, ±infinity, NaN) as well as random colours and hues. The check must tell −0 from +0. It has to accept any NaN against any NaN, because which NaN payload survives a commutative operation depends on operand order, and C leaves that order to the compiler.